The CLI's datebook export-ics and the window's "Файл" menu export the date book separately. The CLI decides whether the read finished by checking that the "из 0" caption is still showing, and it stamps the calendar with the system clock. The two front ends can drift apart in what they refuse, which messages they show and which file they write. The CLI export should run the same operation the window uses, so both behave the same.

Right now ExportIcs in the CLI guesses that a read failed when lblAllEvent still reads "из 0". In that case it shows its own "Nothing exported" error. Otherwise it calls datebook::WriteCalendarFile with std::time(nullptr) and formats the list of skipped indices itself. The window's menu has no reason to follow the same rules, and the caption check is a guess at a condition the section can report directly. The datebook library is gaining ExportICal, which refuses through RefuseExport using section.LastReadComplete and Events.empty(). It asks the seam's chooseSaveFile for the path, stamps the file with ui.now(), and returns an ExportResult. The CLI should call that instead of keeping its own copy.

The CLI has no dialog, so I queue FILE on the CliUserInterface with queueFile before the call. I then run ExportICal inside RunHandler so that file errors still reach the standard error box. A ReadIncomplete outcome counts as failure, since the refusal has already shown its own message. Events left out still produce the warning, built by LeftOutList. The <ctime> include goes away. The SMS export-csv and export-mbox commands need the same treatment through sms::ExportMessages. Tests should check that the CLI and the window write the same files and show the same messages. For iCalendar the comparison has to ignore DTSTAMP lines, because they hold the time of the export. The tests should also confirm that a failed read writes nothing.